The tree view cannot drag an entry or accept a drop, while the list view beside it is being given drag and drop for its rows. Entries in the tree should be draggable and should accept drops onto other entries, so that users can move or copy items in the tree the same way they can in the list.

The tree view header holds a TreeEntryModel, a TreeViewLogic, a DynamicMenuBuilder for "Add New", and the context and editing handles. Nothing in it handles dragging. The list view gets the same feature by holding a DragDropPresenter constructed from the document. It overrides the ItemDragDropHooks entry points DragData, DragEnded, DragOver and DropAt. I want the tree to follow the same shape, so both views share one presenter type and the logic is not written twice. The tree already derives from CDragDropTreeView. Its base probably declares these hooks virtual, which is why I mark them override. I still need to confirm that.

So the header includes the presenter, adds a m_dragDrop member and a dragDrop() accessor, and declares the four overrides. The source file must initialize m_dragDrop(document) in the constructor, which it already does. It must also implement the four hooks by passing the index's item to the presenter. The edge cases are a right-button drag, a control-held copy versus a move, and a drop on an index that is not a valid container. A test should pin the drop action returned for a move, for a copy, and for a rejected target.